The deepscan command of quarrow-cli only accepts a whole disk (an image or a block device) and treats it as raw sectors. Users who want to carve files out of one FAT or NTFS partition, or out of a volume image, cannot aim the scan at it. On FAT volumes they also cannot ask the scan to rebuild lost folders. The output should list and save folders as well as files. Writing results to a destination should never replace names that already exist there, and a refused or failed write should make the exit status report the run as incomplete.

Today RunDeepScan calls OpenDiskAsVirtualVolume on the source, so every scan runs over a synthetic volume whose units are sectors. The bounds check allows units from 0 to m_nClusterCount - 1. Every result is assumed to be a CVirtualFile: the listing reads m_nStartUnit and multiplies it by m_nBytesPerCluster to get the offset. Saving walks the children and writes each file through a CDiskOutputFile created with overwrite off. A name clash is reported as an error and marks the run incomplete. Folders cannot occur, and real filesystem volumes are out of reach.

To open volumes I plan to use the shared ResolveSource path with the partition number and a force-disk switch. It returns a ResolvedSource that says whether the result is the whole disk. Some volume types may not have a lost-results folder, so I check m_pLostFolder and refuse early rather than crash later. The valid unit range now depends on the source. For a disk it stays 0 to clusterCount - 1. For a volume it is the driver's own m_nFirstUnit to m_nLastUnit. The check therefore also needs a lower bound, and the message should say "disk's" or "volume's". On a CFATDriver I set m_bScanDir from the new flag or the app setting, so FAT scans can also rebuild folders.

Once folder scanning is on, the results mix CVirtualFile, CFATFile and CFATDirectory, so the static_cast to CVirtualFile becomes wrong. A small StartOf helper can return the unit and the byte offset for each kind. Virtual files keep the old arithmetic. FAT items use their first cluster, converted through ClusterToSector and bytes per sector, plus the source's own offset. That way offset_bytes stays relative to SOURCE even when the volume sits inside a partition. A directory prints "<DIR>" and gets "dir": true in JSON, without ext or size.

For writing I could extend the CDiskOutputFile loop with a recursive walk. The tree's SaveFileTo and SaveFolderTo already handle folders, errors and a directory fd, so reusing them avoids a second copy of that logic. They ask through an ISavePrompts interface. A non-interactive implementation answers No to both overwrite and folder-replace questions, logs the name, and records the refusal so the exit status becomes EXIT_INCOMPLETE. A non-empty state.failed does the same. The destination fd is opened after PrepareDestination through OpenDestination. It must be closed on the same-disk rejection path and after saving. When no destination is given it stays at -1, and saving is skipped.

Edge cases to watch. The default first and last units come from the volume, so a volume scan with no --first or --last should stay within bounds. The --first help text still says 512-byte sector and default 2, which now holds only for disks and probably needs rewording. IsOnSameDisk still gets the raw source path, which should be fine for a partition of the same device, but I still need to look at how it treats partition-qualified sources. The closing summary should say "item(s)", because folders are counted.

Tests should pin down several things. A disk image should still scan with the same unit and offset output. A FAT image with --partition should report offsets that include the partition start. A range below the volume's first unit should be rejected with the "volume's" wording. With --scan-dir, a rebuilt folder should appear as a dir entry in JSON and be saved recursively. A pre-existing name in the destination should stay untouched, produce the refusal message, and give EXIT_INCOMPLETE.